Exports of the shelf go stale. After I export the whole shelf, or one collection or tag, to a file that pandoc or LaTeX reads, every later edit or import leaves that file behind until I remember to export again. I want to tell the shelf to keep certain export files, each being the whole shelf or just one collection or tag. The shelf should remember them in its saved file and rewrite them every time it is saved. A kept export that cannot be written should be reported, but it should not make the save fail.

Today the shelf text holds a header, the title, then "entry KEY" and "collection NAME" blocks. Nothing in it records an export, so nothing can be refreshed on save. The other parts are being built elsewhere: a KeptExport struct with path, collection and tag, a `kept` vector on Shelf, saveShelf calling refreshKept, and the UI's saved-state tracking. That leaves this file to carry the list through serialize and parse. I plan a third block kind, "keep PATH", with optional "@collection" and "@tag" lines. That keeps the file's grammar: an unindented opener, then indented "@" lines. Older readers already skip lines they do not know, so the new blocks do no harm there. The header comment has to name the new block too.

In serialize the keep blocks go after the collections, and empty collection or tag fields are not written at all. In parse I clear `kept` along with the other state. I add a `keep` pointer that resets on every top-level line, just as `entry` and `coll` do. A "keep" with an empty path is not taken as a keep block, so its indented lines fall to no block and get ignored. A path with no meaning is worth nothing, and I would rather drop it than fail the whole read. Pointing into `kept.back()` is fine only while nothing else is pushed during that block. The vector is only appended at top-level lines, where the pointer is reset anyway. If a block has two "@collection" lines, the last one wins. I do not reject a keep that has both a collection and a tag. What that means is for the refresh code to decide.

Tests should round-trip a shelf with three keeps through serialize and parse and compare them with KeptExport's defaulted equality: whole shelf, collection only, and tag only. They should also check that "keep" with no path yields nothing, that parse replaces rather than appends to an earlier `kept`, and that a shelf file without keep blocks reads as before.